The recording tests still reach straight into the main window's public members: the serial port, the reading recorder and a desktop shell that the test builds itself and then swaps in. The window is being tidied so that it owns these pieces and hands them out through accessors, with the recorder belonging to the diagnostics page. The controller-session test fixture is also moving out of the protocol folder into test support. These tests need to follow the new layout, keeping their checks exactly as they are, so they keep building and keep guarding recording behaviour.

Right now the Recording fixture's SetUp shortens the file sync interval to 5 ms, runs ControllerSession::SetUp, and then makes its own Form1::DesktopShell with std::make_shared. It sets the shell's show hook, which collects each box's title and text into boxes, and its chooseSaveFile hook, which records the offered name and returns the chosen path. Only after that does it assign the shell to form->desktopShell. The test bodies use form->serialPort1 as a plain member to wait for the port to close and reopen around an unplug, and to write the stop command "65". They check form->readingRecorder->recording() directly.

None of that holds once the window is encapsulated. The shell is now a standalone DesktopShell that the window owns, and the other tests that change alongside this one take it by reference with form->desktopShell() rather than building and assigning one. The serial port is reached through serialPort1(). The reading recorder now belongs to the diagnostics page, so the test reaches it through form->diagnostics().readingRecorder(). The ControllerSession fixture header moves from protocol/ to support/, so the include has to change with it.

For the shell, I could keep a test-owned shell if the window still accepted a replacement. But the sibling tests point a DesktopShell pointer at the owned instance, and the hooks are assignable members. So I will take the address of form->desktopShell() and set show and chooseSaveFile on that object, and the separate assignment step goes away. The lambdas keep capturing the fixture's this, and the fixture outlives the form, so they only ever write into the fixture's boxes and offers. The address is taken after ControllerSession::SetUp, which is presumably where form is built, so it points into a live window. Because the shell now dies with the form, nothing in TearDown should touch it after ControllerSession::TearDown; that is worth checking.

The accessor changes are mechanical, but I want to be sure each one gives the same object as before. serialPort1() must return a reference to the one port the monitor opens and closes, not a copy, or the qWaitFor checks on isOpen() would watch the wrong thing. The write of "65" must go out on the real link, because the test then waits up to 3000 ms for the simulator to stop streaming. The same goes for diagnostics().readingRecorder(): it has to be the recorder the chart menu starts and stops, or the recording() assertions in the unplug, unwritable-file, failed-write and deleted-file cases would read a bystander.

Nothing else in this file should move. The expected box texts, the header and row checks on the CSV files, the sysfs device ids, the pair selections and the waits all stay as they are. Any other test that includes the old protocol/controller_session.h probably needs the same include fix; I will search for it across the tests rather than assume.

The tests already pin what matters and should go on doing so unchanged. A recording must survive an unplug and replug, with the port observed closing and reopening. All 4000 or more streamed pairs must be kept after the stop. Unwritable paths must produce the exact "Cannot record to … " message and leave the recorder stopped. A failed write or a deleted file must stop the recording, keep the whole rows already written, and clear the title. If they pass against the accessors, the refactor kept the behaviour.